Encoding a 32-bit picture whose alpha bytes are all 255 to JPEG takes the slow route: every row is converted and blended over white into a scratch copy first. Such fully opaque pictures should be encoded straight from their pixels. The output should be byte-for-byte identical to encoding the same picture stored at 24 bits.

Today EncodeJpeg sends only 24-bit images to TurboJPEG as they are stored, bottom-up with TJPF_BGR. Any 32-bit image goes through RowConverter::ToBgr into a freshly allocated BGR buffer. When every alpha byte is 255, blending over white changes nothing, so that copy is wasted work and memory. I will make the compressor take a pixel format. An opaque 32-bit image then goes through as TJPF_BGRX with its own stride and the bottom-up flag. The opacity check is a helper next to OverWhite. Below 32 bpp it reports true, for an invalid image it reports false, and otherwise it ANDs the alpha bytes of each row. Images with any transparency keep the convert-and-blend path, so white backgrounds stay as they are.

The test should show that the direct path produces exactly the bytes of the 24-bit path. It builds a 21×13 gradient and copies it into a 32-bit buffer with alpha set to 255. Odd dimensions exercise row padding and 4:2:0 edge handling. Both images are encoded at quality 80 and compared with SameBytes.